The root view controller has no way to show the corporate customer screen. A user who picks it from the app should get the loyalty and discount card screen, presented full-screen with animation in its own navigation bar, and closable with its cross so they come back where they were.

The root controller already has openHistoryView and openMyProfileView. Both push a cached controller onto m_rootNavigationController, creating it on first use. Nothing opens the loyalty card screen yet. I am not reusing the push-and-cache pattern here. The loyalty screen is a modal flow with a close cross, so it needs its own navigation controller. ORVLoyaltyCardViewController already offers viewControllerWrappedInNavigationController, so I present a fresh wrapped instance through presentViewController, animated. I don't cache it, because a fresh instance each time means no stale state lingers after it is dismissed.

The header needs the new declaration with a short doc comment, and the implementation file needs the payments include. I should still check how the menu item routes to this call. The test should call openCorporateCustomerView and confirm a few things. The presented controller is an ORVNavigationViewController holding exactly one ORVLoyaltyCardViewController. Its navigationItem has a leftBarButtonItem. Triggering that item leaves presentedViewController null.